Every setting's section, name, default, load order and limits are written out in several places today: the configuration key list, the control tooltips and the settings check. These copies can drift apart. A setting should be described once, in the settings table, and saving, loading, tooltips and validation should all read it from there. The key list should keep only the keys that are not settings: the card's name and a channel's waveform file.

Today the header's ConfigKey carries a field function pointer, and the key table spells out every key by hand: Resource, the wave, trigger and clock fields, each with its default and load order. The settings table in SettingRanges.h already knows each setting's section, name, field, file default and load order. Keeping both means two edits for every setting. So I make the function pointer optional, as ownField, and add a setting index for when it is null. I also add a fieldOf member that resolves the field either way. Callers then never branch, and the load tests' ForEachLoadedField simply calls fieldOf in place of key.field.

The table's rows give the names as std::string, and ConfigKey holds const char*. So the built keys must keep their strings alive for the life of the program. The file-only keys, ArbFile and WaveLength, need an explicit save position to sit among the settings' keys, and WaveLength must stay unapplied. A test should check that the saved order and load order are the same as before, and that every key's fieldOf reaches the same record field that the old table did.